Saved result and configuration files are not recorded in a journal that a laboratory could audit. A journal line is only worth having if it is written once the new file is complete on disk and before it replaces the old one. Otherwise the journal and the files on disk can disagree after a failure or a kill.

Today writeFileAtomically writes the bytes to a temporary copy named by temporaryCopyPattern, sets the kept permissions, then renames the copy over the target. Callers like SaveTable and the demo folder only see success or failure afterwards. They cannot act in the window between "copy is complete" and "old file replaced", and that is exactly where the journal entry belongs. Journalling before the write would log writes that then fail. Journalling after the rename would leave a replaced file with no record if the process dies in between.

Rather than splitting the function into separate prepare and commit steps, I add an optional std::function beforeRename argument with an empty default. It runs after setPermissions and right before the rename. Existing callers, such as the CLI export, stay unchanged. A test should check that the callback runs exactly once on success, never when writing the copy fails, and that the target still holds the old bytes when it runs.